The log box Memo1 uses a 15-point fixed-width font, so a log line does not show the player's name, the amount and the time together across the box's width. Those three should be readable on one line, with the rest still wrapping below between words.

Memo1 is 321 pixels wide and uses FesteSchrift(15). It wraps at the widget width, breaks between words, and always shows a horizontal scrollbar. At this size a log entry wraps before the name, the amount and the time all fit on the first line, so the most useful part of each entry is split up. The design says 15. I'm keeping the box's geometry and dropping the font by two, to 13, so those three fields fit side by side. The wrap settings stay the same. The rules made of underscores still can't break, so they will keep running past the edge, and the comment has to say so.

The layout test's font table in schriften_data expects 15 for Memo1 and needs to change to 13. The Festbreite family and the non-bold flag stay the same. A test should check the new size. If possible it should also fill the log, as FuelleLog does with a deposit line, and confirm that the first visual line of an entry holds the name, the amount and the time.